The bit-exact comparison of 3x3 transform matrices is written out three times over, as identical private helpers in three separate source files. One is in the code that checks whether a snapshot shares or matches a board's records, one in a record equality check, and one in the record encoder. The copies can drift apart. The check belongs with the other matrix helpers, where every caller can share one documented definition. Behaviour must not change.

Right now each of three files has its own anonymous-namespace SameMatrixBits that walks the nine entries of a TAr3x3 and compares them through std::bit_cast to quint32. Plain float equality would treat -0 and 0 as equal. This check does not, because a stored copy must keep the exact bits. In this file it is used by SharesChunk and SameRec. Another file uses it in SameBits, and the encoder uses it to decide whether a record's Trans differs from MatIdentity() and so needs FlagMatrix. The three bodies are identical.

I'll move the single definition next to MatIsIdentity in the matrix helpers. I'll call it MatSameBits to match the Mat prefix, and I'll declare it in PWRec.h with a comment saying -0 and 0 differ. That source file then needs <bit> for std::bit_cast. I could reuse MatIsIdentity in the encoder instead, but that compares by value, so a -0 entry would count as identity and the matrix flag would silently be dropped. That is why the bitwise version has to stay. Each call site just swaps to the shared name, and the local copies go. Each file still needs a look for whether it keeps its own <bit> include for other uses; the encoder does, for IsFloatExact. A test should pin down that MatSameBits tells a -0 entry apart from 0, and that a matrix holding -0 still encodes with the matrix flag.